Several benchmarks, tests, fuzzers and tools each build their own copy of the main window, data module, recording UI and session "as fiscora-cli builds it". The copies have already drifted apart. I want one shared way to build that setup so they can't diverge from each other or from the CLI.

In this benchmark, Shell holds a RecordingUserInterface, a TdtmCENTRAL, a MainWindowState built from the UI's address, and a Session over all three plus the bench working folder. Its constructor calls InitMainWindow and then frm.ClearRecords(). Other copies differ. One resets s.sintegra.problems instead of clearing records. Another does neither and only calls InitMainWindow. The one that stands for the CLI's setup should live in one place. Each copy built as a struct also depends on member declaration order, because frm needs ui to exist first.

I'll make Shell derive from the shared headless session and pass the folder to it. That keeps the member names s, frm, ui and dtm, so the benchmark bodies don't change. I prefer this to holding the session as a member with reference aliases, as the unit test does, because Shell adds nothing of its own. I still need to check that the shared constructor covers the ClearRecords step, or that leaving it out doesn't change what the benchmark measures. The benchmark should still run and produce the same tables.